Today the pool commands (pool add/remove/list/stats, keep, serve) only work with a pool kept in a local SQLite file given as the positional POOL argument. A pool that several machines share is wanted, kept on Redis and named by a URL such as redis://[USER:PASSWORD@]HOST:PORT[/DB]. Each keeper should be able to check only its own part of that shared pool so the work splits across machines. A keeper should also ride out a short loss of the store without dropping results. The command line has to let users say all of this clearly and reject mistakes with plain messages.

Right now every pool subcommand declares POOL as a required positional. For add and remove, FILE is required as well. CLI11 enforces both, and the program description speaks only of an SQLite file. There is no way to give a Redis URL except as POOL itself. There is also nothing that tells a keeper which part of a shared pool it owns, or how many results to hold in memory while the store is down. The KeepOptions struct needs a shard and a store buffer size, and the command line must fill them in.

I will add a --store option to all six subcommands that take a pool. Once it exists, POOL can no longer be required, because a user writing `pool add --store redis://… list.txt` gives only one positional. CLI11 fills positionals in order, so that lone name lands in command.pool even though it is the list. Declaring the positionals differently per invocation is not possible, so I will sort it out after parsing in a small helper, TakeStore. For add and remove, if --store is given and the list is empty, the single name moves from pool to list. After that, a leftover POOL alongside --store is an error ("the pool is given twice"). I will also report a missing pool, and for add and remove a missing list, myself with clear messages, since CLI11 no longer checks them. The pool field's comment changes to say it may hold a redis:// URL. Whatever opens the store then decides by its text.

For sharding I will take --shard as "I/N" and parse it with std::from_chars into two ints. The parse rejects empty parts, trailing garbage and a missing slash. It also requires 1 ≤ N ≤ kPoolBuckets (256) and 0 ≤ I < N, because PoolShard::Holds tests bucket % count == index, and an N above the bucket count would leave parts with nothing to check. I will expose ParsePoolShard so it can be tested directly. A bad value gets an error that spells out the form and gives examples. --store-buffer is a size_t checked by CLI11's Range from 0 to 100000000, with the default of 100000 taken from the struct. Both belong to keep only.

Edge cases to keep in mind. A negative I such as "-1/2" parses as a number but fails the index ≥ 0 check. "0/0" fails the count check. A value like " 1/2" with a space fails from_chars. The shard is read regardless of store type, so a keeper on a file given --shard still gets it. Whether that should be refused I leave to the keeper side, which probably needs a look. The store-versus-positional logic runs after ReadServeOptions and before the kind is set, using add->parsed() || remove->parsed() to decide whether a list is expected.

The keeper, the store opener and the held-results buffer are changing alongside this. That work, including the Redis store itself, lives in the other files. Here I only have to make sure the parsed options reach KeepOptions and PoolCommand::pool.

Tests should cover ParsePoolShard on its good and bad forms: "0/1", "255/256", "256/256", "1/0", "a/2", "1/2x", and no slash. Parsing should be tested for `pool add --store URL FILE` putting the URL in pool and FILE in list. A POOL plus --store should give the twice-error, and no pool at all should give the which-pool message. Keep should accept --shard 1/4 and --store-buffer, and refuse a bad shard with exit code 1.